Every statement on a SQLite connection now pays for a cross-connection wake-up scheme. Each connection joins a process-wide registry keyed by file path. Each statement takes a shared mutex to read a counter, and a statement that ends a write wakes every waiter on that file at once. This adds locking and shared state to the hot path. It also sends all woken waiters back to the lock together, working against the random spread meant to give every terminal an equal chance. The busy wait should go back to a plain, independent, randomized retry for each connection.

Today `MotorSqlite` has a nested `Turno` holding a mutex, a condition variable and a release count. Its constructor looks up a shared `Turno` for the main database file through `Turno::DeArchivo`. That is a static map of weak pointers guarded by its own static mutex, which it prunes of expired entries on every lookup. In `Ejecutar`, each statement reads `cuenta()` under the turno's mutex to set `m_espera.visto`. A small RAII `Avisar` calls `liberado()` when the statement leaves the connection in autocommit after being in a transaction or writing, and that call does `notify_all`. The busy handler `esperar` then waits on the condition variable for up to the random 1–4 ms nap instead of sleeping. An in-memory database gets no turno and falls back to `sqlite3_sleep`.

The cost lands in the wrong places. Every statement, reads included, touches a mutex shared by all connections of the process to that file, and every connection opened on a file takes the global registry lock and scans the map. The benefit only reaches waiters in this same process; waiters in another process still nap. `notify_all` also wakes every waiter at the same moment, so they all retry together. That probably turns one release into a burst of contention. It undoes the point of the xorshift jitter, which the header comment describes as giving a long waiter and a newcomer the same chance. The release check also relies on reading `sqlite3_get_autocommit` before and after each statement, which is subtle to keep right.

I could try to fix the herd by waking one waiter with `notify_one`. That would still keep the shared registry and the per-statement locking. It would also let one waiter consume a wake-up meant for a connection that then fails to get the lock. Simpler and more predictable is to drop the mechanism entirely. `esperar` goes back to advancing `e.azar` and calling `sqlite3_sleep(1 + int(e.azar % 4))` before returning 1, so retry behaviour no longer depends on the database kind or on other connections. The constructor loses the turno lookup, and `Ejecutar` loses the count snapshot and the `Avisar` guard.

Along with that, the header drops the forward declaration of `Turno` and the `turno` and `visto` fields of `Espera`, plus its `<memory>` include. The `setEsperaMaxima` comment should stop promising that a same-process release wakes the waiter at once. In this file the `<condition_variable>`, `<map>` and `<mutex>` includes go. `<chrono>` and `<array>` stay, since other parts of the file probably still use them; I'll confirm that when compiling. I should also check that nothing else, tests included, refers to `Turno` or the removed fields.

A test should pin down that two connections to the same file, with a maximum wait set, still get through a contended write. The second should succeed once the first commits within the limit, and should fail with the busy error once the limit passes while the lock is held. A further case should check that an in-memory connection and a file connection behave alike under `setEsperaMaxima(0)`.